One row in the data table of this Qt test file runs past the project's column limit. The other rows already wrap their trailing values onto a continuation line. The row should be wrapped the same way so the file passes the formatter check and stays consistent with the rest of the table.

The data function builds its rows with chained QTest::newRow calls. The "hour, empty", "category" and "task, in a date" rows already break before a trailing operand and align the continuation under the first "<<". The "hour, action" row keeps everything on one line, so it is probably longer than the configured limit. This is the same kind of cleanup the neighbouring test files are getting, where long QCOMPARE calls and QStringList initialisers are being rewrapped. I move the final "<< true" to its own line, aligned with the other continuations.

Only whitespace changes here. The row name, the QStringLiteral("Call") action, the "edtName" focus target, the empty message list and the accepted value stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. Running the formatter over this file should leave it clean.